Two GUI test programs each carry their own copy of the setup that sends window settings into a private temporary folder and checks that this worked. The copies have already drifted apart in their comments. The setup should live in one shared place, so every test that touches settings does it the same way and never writes to the user's real store.

Today initTestCase in this window test turns on QStandardPaths test mode. It then points QSettings' native user scope at dir_ and builds a probe QSettings for "Calvorn"/"Velomi" to check that its file lands inside dir_. The port test does the same thing almost word for word. I want a single helper, keepSettingsIn, that takes the folder and returns an empty string on success or a description of what went wrong. The caller then keeps QVERIFY2 and reports the failure in its own test. I'm choosing a returned message over a helper that asserts internally, because QVERIFY only returns from the function it sits in.

The helper has to keep test mode and the probe check. Without them, a misrouted path would quietly write to the user's settings or to the store that other test programs share. In this file I drop the QStandardPaths include and include testsettings.h. The port test gets the same edit. A test should still fail loudly if the probe file is not under the directory.